The type that holds a week's named programs and its date calendar is called SpecialDays, and WeeklySchedule exposes it as specialDays() and setSpecialDays(). The name no longer describes what the type contains. It holds a list of programs and a calendar that maps date ranges to programs, and readers of the schedule CSV code, the undo steps and the tests keep having to work out what "special days" means. The type and its accessors should be named for what they hold, with no change in behaviour.

The CSV code in this file uses the bundle in four places. scheduleCsv reads it through week.specialDays() to decide whether programs are written. programOfRow and dayName take it by reference to resolve or add programs by name. readScheduleCsv builds a local one while parsing and then hands it over with setSpecialDays before copying the result into the caller's week. None of this logic is wrong. Only the vocabulary is, because the object is really the programs plus the calendar.

I am doing a pure rename, not restructuring: SpecialDays becomes ProgramCalendar, and the accessors become programCalendar() and setProgramCalendar(). The header include in WeeklySchedule switches to the new header name. I am keeping the local variable name `special` and the `m_special` member, because renaming those adds churn without clarifying anything. The members `programs` and `calendar` and the helpers such as `program(day)` keep their names.

Everything that names the type must follow, or the build breaks. That covers WeekEditor::change and restore, the WeekStep undo command's optional before and after copies, and the CSV and auto-setup tests. Anything else that still uses the old header or names needs a search, probably the main window and the calendar dialogs. The existing round-trip tests are the proof: the programs and calendar must still come back out of readScheduleCsv in their order, and a bad row must still leave the calendar empty. No new behaviour needs a new test.